When the main timer fires, only the Qt window makes screen readers hear the time and cost figures that changed. It runs the handler itself and then notifies each read-out, and the rule of one notice per real change lives inside the Qt label. Every front end should behave the same way, so that rule belongs in shared code that can be tested without Qt.

Today MainWindow::Tick calls frmMain_->tmrMain_Timer() and then AnnounceChange on lblTime_ and lblCost_. ReadOutLabel keeps the last announced text in announced_ and raises a DescriptionChanged accessibility event only when text() differs. So the ordering (handler first, then notices) and the de-duplication are both Qt-only. I'll give FrmMainParts a Tick(FrmMain&) that calls tmrMain_Timer and then announces lblTime and lblCost. For that, the template has to move below FrmMain's definition. ReadOutLabel then derives from ReadOutControl and only overrides Show and Announce. The remembered caption and the change check probably sit in ReadOutControl, which needs a look. The timer connection becomes a lambda calling parts_->Tick(*frmMain_), and the private Tick goes away.

Edge cases: the first tick must not announce the label's initial text again, so the base must start out holding the layout text. Two ticks with the same figure must stay silent. Separately, FitCaptions' IsCaption filter moves into CaptionPointSize, which returns platformPoints for non-captions, so the loop can treat every control alike. A test should drive Tick with fake read-outs and check that only changed figures are announced, after the handler has run.